The MIDI input and output components each keep their own copy of the device capability fields and of the callback-block handling, and the two copies have already drifted apart in naming. Both components should share one implementation so that fixes apply to both and the duplication goes away.

Today TMidiOutput and TMidiInput each hold FCallbackInfo, FManufacturerID, FProductID, FDriverVersion and FProductName. Both allocate the callback block inline in Open with GlobalSharedLockedAlloc and placement new, then set NotifyWindow. Both copy the four capability fields by hand in SetDeviceID. They also free the block through separately named helpers: ReleaseCallbackInfo in the output and FreeCallbackInfo in the input. The bodies are identical. Only the error reporting differs: the output sets FError to MMSYSERR_NOMEM and raises, while the input throws kNoMemory.

The common base TMidiIO is the natural home for this. I'll move the fields there as protected members. I'll add an acquire helper that returns nullptr when allocation fails, so each caller keeps its own error path. The release helper moves there too. A template copies the fields that MIDIINCAPS and MIDIOUTCAPS share. In the output header, the member fields and the ReleaseCallbackInfo declaration go, because the base now supplies them. The block stays alive across reopenings, and the acquire helper refreshes only NotifyWindow each time. Tests should check that the open-failure and out-of-memory paths behave exactly as before, and that the capability getters report the same values.